The comments on the bottom panel's pages in the interface controller header say a page "not built yet" stays empty. That suggests the client still lacks some pages, when it now makes every one. Only tests leave pages out, and the comments should say so, so readers aren't misled.

The PanelTabs struct holds the bottom panel's pages, starting with chat and status, as unique_ptrs made in a fixed order. Its comment says a page not built yet stays empty. The Tab accessor's comment likewise lists "a page not built" among the cases that return null, next to the inventory and any other number. "Yet" reads as though the running client is still missing pages. That is no longer true: every page gets made in the running client. Empty slots now occur only when a test sets up just the pages it needs.

This is comment-only. I reword the struct comment to say the running client makes every page and that a page a test does not make stays empty. In Tab's comment I change "built" to "made" to match. The null-return behaviour stays as it is, with null for the inventory, for an unmade page and for other numbers. Nothing here needs a new test. Any test that relies on unmade pages returning null is probably still valid.